The toolkit's tests have no way to check what happens when the colour popup or the chevron popup cannot be created. The failure path runs only when window creation fails, and that is hard to cause on purpose, so it goes untested and could crash or leave controls in a bad state. Tests need a simple, scoped way to make exactly those popups fail to open, with normal behaviour restored afterwards.

The shared test helpers already give scoped control over parts of the environment. One scope changes system colours and puts them back. Another holds the left mouse button down through SetKeyboardState. There is nothing yet that makes window creation fail. To test the branch where the colour popup or the chevron fails to come up, I want another RAII scope of the same kind. While it lives, a thread-local WH_CBT hook answers HCBT_CREATEWND with a nonzero value, which makes CreateWindow fail. The hook has to be selective, or it would also refuse the test's own parent windows. I filter on WS_POPUP together with WS_DLGFRAME, which is probably how those two popups are styled. I still need to confirm in their creation code that both use that combination and that nothing else a test makes at the same time does.

The hook procedure is a free callback, so it cannot reach an instance. It keeps the HHOOK in a static inline member for CallNextHookEx. The consequence is that only one refusal scope can be active at a time, and I make the class non-copyable so the hook is removed exactly once. Because the hook is installed for the current thread only, popups that other threads create are not affected. The cast uses the ANSI CBT_CREATEWNDA, and this is probably safe here because for HCBT_CREATEWND both the A and W forms keep the style at the same offset. Tests built on this should check that opening either popup while the scope is active leaves the owning control usable and raises no crash. They should also check that after the scope ends, the popup opens again.